The watcher's public interface reports outcomes inconsistently. Events and Watcher::create hand back a bare variant of value or error, while watch returns an optional error that is empty on success. Callers therefore need std::get_if and std::get to unpack results, and "no value" means success in one place and failure in another. I want all three to use a single success-or-error result type, so callers can test it and read the value or the error the same way everywhere.

Right now EventResult is a std::variant of Event and Error, and Watcher::create returns a variant of Watcher and Error. Watcher::watch returns std::optional<StartError>, where an empty optional means the watch started. Each caller probes with std::get_if and then calls std::get. Tests assert success with ASSERT_FALSE(recorder.watch(...)), which reads backwards. The project already has base::Expected in base/expected.hpp. I'll use it for all three: Expected<Event, Error>, Expected<Watcher, Error> and Expected<void, StartError>. A success then tests true, the value comes through value(), and the error comes through error() or take_error().

The header can drop <optional> and <variant>. The implementations need to follow: the absolute() and resolve() helpers, the ack handling, and returning {} for a successful watch. The ack channel's payload type probably needs the same conversion, so I should check it. The test Recorder has to follow as well, and any assertion that expected an empty optional must now expect a result that tests true. Tests should pin down that a good watch gives a truthy result, and that a bad path gives a StartError with the request stage.